The import benchmark's Finish measurement does not reflect what a user waits for. It times only 2,000 rows, swaps in a clock whose 20 ms identifier waits take no time, and stops at the write. It never reads the register again, which the main window does next. Save Transactions As has no benchmark at all. I want both operations measured at a realistic download size on the real clock, including the register refresh that follows, so that any cost from identifier waits or per-row work shows up in the numbers.

Today BM_Finish2000 installs a static ManualClock with setAppClock, stages 2,000 QIF rows, and times finishImport on a fresh copy of the generated 100,000-row file each iteration. The manual clock hides the identifier clock's 20 ms waits. That was deliberate, to isolate Finish's own per-row work. The result is that the number no longer says what pressing Finish costs. Elsewhere, tests now expect saving thousands of rows to wait only for the new file's identifier and closing due items to wait for none. Meanwhile, insertion is moving to a reusable prepared statement. With those changes, the real clock is the honest thing to benchmark, and the clock override and the "ledger/Clock.h" include can go.

I raise the size to 10,000 rows and drop the ManualClock. I add a `refresh` argument, 0 and 1, so one run times the Finish alone and the other also runs RefreshRegister on the same file id into a fresh RegisterModel, as the main window does afterwards. I pass the totals to DoNotOptimize so the read is not elided. The staged text, reader context and fileId stay as they are. Only the count changes.

The copy-and-open step is now needed twice, so I pull it into a small FileCopy struct. It holds the QTemporaryDir and the opened database and returns false if QFile::copy fails, and each benchmark then reports the skip error. I do not keep table and db alive across iterations and reset them at the top. Instead I create them inside the loop with the timer paused and drop them explicitly with the timer paused again before resuming. That way, closing the SQLite connection and deleting the staging table are not charged to the measured work. The old comment notes that the timer runs when an iteration ends, so anything destroyed at scope exit would otherwise be counted. The QTemporaryDir still dies at the end of the loop body with the timer running. Directory removal is probably small next to 10,000 inserts, but it deserves a look if the numbers seem noisy.

For Save Transactions As, I build the 10,000 shown rows with the timer paused. A db::Statement selects the newest 10,000 register rows of the fixture file by TransDate DESC. Each row maps into an ExportRow: the nullable CheckNo becomes an optional, Amount goes through Money::fromRaw, and print defaults to false when null. A FileRecord named "Copy" for the fixture user is the target. The timed part is saveTransactionsAs followed by RefreshRegister on file.fileId. That relies on saveTransactionsAs filling in the new file's id, which the export test also assumes when it queries by copy.fileId. I count the number of rows passed in for items processed.

An edge case is a fixture file with fewer than 10,000 rows. The LIMIT then yields fewer, and the item count stays correct because it counts the rows actually passed in. Both benchmarks keep Iterations(3), because each iteration writes into a 100,000-row file on the real clock.

The correctness side lives in tests rather than here. Save As of 2,000 rows should advance the manual clock by at most 20 ms and leave RegisterIDs in increasing order. Closing 1,000 due items should not advance the clock at all and should number checks consecutively. CheckNumbering should match NextCheckNo row by row, both by number and by date. The benchmark only has to build, skip cleanly when the copy fails, and report stable timings.